The contribution list and audit log replies, along with the statement, pledge balance and financial summary replies, each build their JSON with a hand-written to_json. Each one repeats the field names and their order, and so does the SQL that reads them. These copies can drift apart silently. I want each reply record to declare its fields and key order once, in the header, like the backup rows already do. That one declaration should drive both the JSON output and the mapping of query columns.

Right now ContributionView and AuditEntry in this header only declare a to_json overload. The body probably lives in a .cpp file and lists every key by hand, so the key order in the reply and the column order the list query reads are kept in step only by care. The backup row structs already use a constexpr record_fields overload found through std::type_identity, and it lists each member with json::field<&T::member>("name") inside json::describe. The describe helpers now live in core rather than json, so I include core/record_value.hpp and type_traits here. Then I give ContributionView and AuditEntry the same kind of descriptor, keeping the key order the current to_json uses, and I drop the to_json declarations. Other files do the same for StatementLine, MemberStatement, PledgeBalance, FundTotal and FinancialSummary.

Reusing the existing descriptor mechanism is better than keeping to_json and adding a second column map, because I want one source of truth. Optional members such as memo, and probably pledge_id, need to serialise to null the way they do today. The old to_json definitions in the .cpp files have to go, and the row readers have to read columns in the order the descriptor gives. The nlohmann include probably stays for the function signatures. A test should pin the exact key order and values of one serialised ContributionView and one AuditEntry, including a missing memo, against the current output.